This benchmark's row-reading helper carries its own copy of the logic that resets a statement, clears old bindings and binds named parameters. That copy can drift from the shared bench support. It should bind the same way the rest of the benchmarks do, so that their results stay comparable.

Right now `Rows` takes a `dbe::Statement` and a list of name/value pairs, then does all the binding itself. It calls `Reset` and `ClearBindings`, walks parameter indices from 1 to `ParameterCount()`, and binds each value whose name matches `ParameterName(i)` through `dbe::SameName`. This loop is the only reason the file includes the parameter_list header. The bench support code probably already has, or is about to get, a `benchsql::Bind` that does the same thing. Calling that function keeps the name-matching rule in one place instead of keeping a second copy here. So I replace the inline loop with `benchsql::Bind(st, params)` and drop the header include, since it is no longer needed.

I still need to check that the shared `Bind` also resets the statement and clears old bindings before it binds. Without that, `Rows` would step a statement left over from its last run, or leave stale parameters in place. I also need to check that it matches names the same way `SameName` does, including case and any prefix character. A good test runs the same statement twice with different parameters and asserts that the second call returns fresh rows. It should also cover a parameter name that differs only in case.